Each compose of the WeChat chat page repeats expensive work. The bubble pieces are prepared from scratch, and avatars and chat pictures are decoded again. Any other caching depends on process-wide state. Prepared bubbles, decoded pictures and measurements should persist per workspace across composes, so redraws and scrolling stay cheap without shared global state, and the output must stay identical.

Today BubblePieces holds a reference to the PictureCache and, the first time a draw asks for a bubble, runs prepareStretchPicture on the picture, scanning its markers. Its optional slots only live for one draw of the page, so every compose pays the marker scan again. The item drawing decodes avatars and chat pictures through a free userPicture helper with no per-workspace home. The workspace is getting a RenderCaches bundle, with stretch pieces keyed by file bytes, decoded user pictures and text boxes, handed down in the PageContext. So this header should carry the archive and a StretchPieces reference into BubblePieces, and should put the caches into ItemTools so item drawing can reach userPictures.

BubblePieces still keeps its per-draw slots, but it fills them from pieces_.get(archive_.get(...)). I copy the optional rather than keep a pointer into the cache, because the QHash can rehash as it grows. Contexts made without a workspace have no caches, so the page renderer has to make its own for that compose. PageLayout also needs the caches. A test should pin that the rendered page is unchanged with and without a workspace cache, including a missing or marker-less bubble, which still draws nothing.